The export dialog can now write CMSIS-DSP biquad code, as a fifth format. The dialog test does not cover it yet, and its check on the number-type control is wrong for the new format. The test should prove that choosing CMSIS-DSP with the f32 type writes a header and a source with the expected coefficient declaration, and that it does not flag the enabled type control as an error.

The data-driven test `exportsTheChosenFormat` has rows for CSV, Octave, Python and C. Each row gives the format index, the type index, the answer file, the expected files and a snippet to look for. Inside the modal, the check `format != 3 && types->isEnabled()` treats any enabled type combo outside the C format as an error. The dialog's format list now has a fifth entry, "CMSIS-DSP, ядра biquad", at index 4. The type list gains "f32 (float32_t, только CMSIS-DSP)" at index 5. CMSIS-DSP needs a number type just as C does, so the old check would fail the new row even when the dialog behaves correctly. I am loosening it to `format < 3`, so the check only covers CSV, Octave and Python.

I am adding a "cmsis f32" row with format 4, type 5, answer "k.c", and the expected files "k.h" and "k.c". The snippet pins the f32 coefficient declaration: an extern float32_t array sized 5 × `ZORKAN_FILTER_NUM_STAGES`. Matching that one line confirms three things together: the CMSIS output is written, the float32_t type is used, and the layout has five coefficients per stage. I am leaving the existing C rows unchanged.